The melody editor has no way to get a tune out as a standard MIDI file, so a melody can only be heard in the editor or on the board. Please add a menu command that saves the current tune as a .mid file, using the same clamped tempo that playback uses, without changing the melody or its .mel file. Two smaller things also need fixing. The editor window should first open centred on the screen rather than wherever the window system drops it. And a right-click on the staff that misses every symbol should count as an edit again, as it used to.

Today this file builds the menus and the controls itself in CreateMenus and CreateControls. OpenEditor disables the main window and then just calls show() and activateWindow(). OnCommand knows New, Open, Save, SaveAs, Close and the rest, but has no export. Tempo clamping happens only inside MakePlayList: it stops the player, calls BuildPlayList with the integer value of the tempo field's text, and writes list.tempo back into the field when they differ. A right-click that removes nothing returns early because of the result of RemoveAt, so nothing is marked modified.

Export needs a tempo that matches what playback would use, but export has no play list. Building a play list only to read its tempo would also stop the player through MakePlayList. So I pull the clamping out into LimitedTempo. It calls LimitTempo on the field's integer value, corrects the field when the value was out of range, and returns it. MakePlayList then passes that to BuildPlayList. The export code in the file-handling part builds a MelodySettings from the title, LimitedTempo() and the repeat box, then hands it to WriteMidiFile. When the tune has been saved before, it suggests the .mel name with a .mid extension. OnCommand only needs a new case for MelodyMenuId::ExportMidi. The menu item, the id and the header declarations still need adding wherever the menus now live. I move menu and control construction out of this file, which lets the QMenuBar and QRegularExpressionValidator includes go. The title field is now set through ShowTitle, both in Reset and in LoadMelody, rather than touching title_ directly. That keeps every change to the shown title in one place.

For placement, I centre the window in the screen's available geometry, not the full geometry, so it does not sit under a taskbar. The catch is that before the first show the frame is unknown: frameGeometry().size() equals size(). In that case I add the host's FrameMargins(), which stand in because the window system gives the main window the same frame. I then move the window so the frame's centre lands on the centre of the free area. A placed_ flag limits this to the first opening, so a user who moves the editor and closes it finds it where they left it next time. Adding FrameMargins to the host interface means the test host has to implement it too.

For the right-click, I drop the early return. The miss still calls Relayout, UpdateStatus and SetModified, which is the long-standing behaviour. I comment it so the missing check does not look like an oversight.

Edge cases: a tempo field holding text that is not a number or is out of range gets corrected in the field by both play and export. A cancelled save dialog leaves everything untouched. A new file offers an empty name. Writing the MIDI file never changes newFile_, modified_ or the window title.

Tests should pin these down. Opening with given frame margins should put the frame's centre on the centre of the available geometry, and reopening after a move should keep the move. Exporting should clamp an out-of-range tempo in the field and suggest the .mid name, and a cancelled dialog should write nothing. A right-click on empty staff should leave the melody unchanged but marked modified. The test Editor fixture can take the frame margins as a constructor argument so each test sets them before OpenEditor.